The main window's Search, Locate, Locate Next and Sort Order commands sit in the menus but are greyed out, so a user can't filter records, find a field value, or change the record order from the viewer. They should be wired up and usable. Because these commands don't change any stored record data, they should also stay available in browse-only mode. Searching or sorting should refresh the record count, and a found record should become the current row in the grid. The help book should also have a "Locate Field Value" topic.

At present TMain's command table maps Backup, Restore, Reports, ColourSetup, Viewer and Help to handlers, but it has no entries for Search, Locate, LocateNext or SortOrder. Those actions therefore come up disabled, and the menu test asserts that Search is disabled. The report window already follows a working pattern. It is created in the constructor, held in a unique_ptr, and connected to the program and host through lambdas. The search pieces should be built the same way.

I will create a TMySearch window in the constructor and keep it alive for the whole run. The record filter needs a live search to apply. To supply it, I will point program_.searchTest at the window's BuildFilter, and the destructor will clear program_.searchTest before the window goes away. I could open a fresh search dialog on each command, but a filter that is still in force would then refer to a dead object. The locate component also keeps its settings for the run, so it is owned the same way. I will give it lambdas instead of fixed pointers: one for the current table, since the open database can change, and one for the model's row order, so a find follows the grid's ordering. When a value is found, onFound calls showTableRecord. That method shows the table's current record through ViewerPlace::of without reading the rows again. Sort order needs no persistent state, so it stays a free function, runSortOrder.

Each handler calls syncTableToGrid first, so the table's position matches what the user is looking at. DoSearch and DoSortOrder return early when no table is open, and they call DisplayCount afterwards because filtering or reordering changes the visible count. DoFind and DoFindNext do not check for a table themselves. The locate dialog is handed the table accessor, so it probably has to cope with a null table; I need to check that. The header needs forward declarations for the search namespace, the four Do methods, accessors for the search window and locate dialog, and showTableRecord.

For tests, the menu test should now expect Search, Locate and SortOrder to be enabled. The browse-only test should confirm that all four commands, the SearchButton and the locate-next speed button stay enabled, because none of them write to records. The help keyword list needs "Locate Field Value" added so the new dialog's topic resolves.